The first-run test says it exercises "the README commands", but it doesn't. It builds its own curl and lftp invocations, so the README can drift away from what it actually tells a new user to type and the test will still pass. The test should take the client lines from the README itself and run them as a reader would paste them. It may only substitute the test's port and password and add bounds on waits and retries. It should then check that the listing, uploads and downloads in those lines really work.

Right now the test builds every client call itself. RunIn takes an argument vector, quotes each piece in single quotes, and runs the result through popen in the work folder. The test calls it four times for curl (list, upload notes.txt, download to back.txt, relist), using a Url helper and a user string. Then it calls it once for lftp with a hard-coded -e script that lists, puts more.txt, and gets notes.txt into lftp-back.txt. None of this text comes from the README. The comments "as the README writes it" are a promise the code doesn't keep, so a typo or a changed file name in the README goes unnoticed.

The fix is to read the README and run what it says. I'll scan it line by line and keep the indented code lines that begin with "    curl -u ftpuser:" or "    lftp -u ftpuser,", dropping the four-space indent. Since those are whole shell lines, the runner has to take one command line rather than an argument list. RunLineIn will prepend the cd into the folder and append the stderr redirect and the stdin from /dev/null, and it won't quote anything, because the line's own quoting (the lftp -e script, for instance) has to reach the shell unchanged. I considered parsing the lines into arguments so I could keep the old vector interface, but that means writing a shell-word parser to handle quotes, and that is exactly the kind of reinterpretation the test is supposed to avoid.

Every adjustment is a plain text replace of the first occurrence. PASSWORD becomes kPassword. "ftp://127.0.0.1/" gets the test's port inserted, because the README assumes the default port. "curl " gets -sS and --max-time 60 added. For lftp, "-e '" is replaced by the port flag followed by the start of the -e script with net:max-retries 2, net:timeout 20 and cmd:fail-exit yes, so a hang or a failed step shows up as a nonzero exit instead of a stall. If a marker is missing, the replace does nothing. The line then probably fails against the wrong port or password, and the failure message will include the line, so that is easy to diagnose. Url and the user string are no longer needed, and the file needs sstream for the istringstream.

Order matters. I'll run the lines in the order the README writes them and assert there are exactly 4, so adding or dropping a client line in the README forces someone to look at the test. The test writes both notes.txt and more.txt into work before anything runs, because the README lines presumably upload those names. The expected results then follow from the README: notes.txt lands in the FTP home and comes back as copy.txt, and more.txt lands there too and comes back as more-copy.txt. Those names have to match the README exactly, so I'll check them against it as I write the assertions.

Each line's exit status must be 0, and the failure message should include both the command line and its output. I'll collect all the outputs. The last one is lftp's, and since lftp lists after curl's upload, its output has to mention notes.txt. That takes over from the old curl relist check.

The rest of the test stays as it is: the first-settings checks, Stop, and the second-start check. One thing to watch is that a README line with a trailing comment or continuation backslash would break the run. The four-line assertion plus the printed line should make that obvious.